When the destination refuses a write part way through a recovered file, for example because it is full or the file passes a size limit, the cut-off output stays under its real name and is counted as found. A user is left with a damaged file that looks like a real recovery. Such a file should be removed and counted as refused, not found. The run's log should say how many were refused, and the run should go on with the files that fit. A fragment-search trial that is refused should leave nothing behind, and the run should report that it failed. A session save that is refused should leave no half-written file.

Today the multi-pass test forks a child and sets a 10,000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It runs the passes over one JPEG of 18,024 bytes and then checks the result. The output must be exactly 10,000 bytes long, must match the head of the picture, and must be counted in file_count. That is the behaviour I want to end. A file the destination cut short is not a recovery, yet it sits in out.1 under a name like any whole file. The test pins down the wrong outcome, so it has to be replaced, not kept.

What I want is this. Under a 16,000-byte limit, the large picture at 4096 cannot be written, but a 13,764-byte progressive JPEG at 32768 can. The run should still return 0. file_count should be 1, and the new refused_count should also be 1. The log should carry "1 file refused by the destination, removed". In out.1 only the file named by output_name(32768, "jpg") may remain, and its bytes must equal the source. Any other name left there is a failure. I report its size against the large picture's size so a leftover shows how much was cut.

The session matters here too. It is padded to 40 KiB or more, so under 16,000 bytes its save fails as well. The test should check that no SESSION_FILE_NAME ".part" is left. The save should fail cleanly and not leave half a file beside the last whole one.

The fragment search is a second path where this can go wrong. A trial writes a candidate file, and a refusal can hit part way through. I add a test that places a split baseline JPEG with place_split on a sparse disk, turns on paranoid = 2, and sets a 3,000-byte limit. At that limit the picture's head and the foreign block after it fit, but the trial past that block does not. There, run_passes must not return success. The test expects 3, which is how this run says it failed. The log must show that a "sorvane_bf_frag " trial was actually made, so the test cannot pass just because no trial ran. file_count must be 0, refused_count must be 1, and out.1 must end up empty.

The fork, rlimit and waitpid code is needed by both tests, and the session tests want the same thing. So I move it into the shared test header as under_file_size_limit. It takes a byte limit and a body returning int. It reports the child's exit code, or -1 if the child did not exit normally. That helper now needs csignal, sys/resource.h and sys/wait.h, so this file drops those includes and adds filesystem for file_size. The checks that must run under the limit go inside the body: the return code, the counts and the log, captured with LogCapture in the child. Each one returns a distinct code, and the EXPECT message maps those codes back to what went wrong. The file checks run in the parent after the child exits, so they see exactly what the run left on disk.

I choose removal and counting over keeping a truncated file and flagging it in a name or in the log. A partial file under a real name is what misleads, and a flag in the log can be missed. The counter plus the summary line give the user the number without leaving damaged output. The tests need a real refusal rather than a mock, and RLIMIT_FSIZE gives EFBIG the way a full disk gives ENOSPC. That is why the child process is worth it.